Several source lines in the sample-data and image-generation code run past the project's line-length limit. Examples are the helper that builds component lines, the formatting of fixed-width component records, the VGA colour enum and the component-name table. The code should be reformatted to fit within the limit, consistent with the rest of the codebase, so reviews and diffs stay readable. Behaviour and output must not change at all.

Today `c()` builds a `ComponentLine` from coordinates and text fields. `componentRecord` returns the raw line if there is one. Otherwise it formats the fields with `snprintf` using "%6d%6d%6d%6d%-4s%4s%4s%1s%5s" and throws a `runtime_error` if the result is not 42 characters. Several of these statements are too long for our wrap width. That is the only problem: a formatting pass that is probably driven by clang-format, applied across files. The other files get the same treatment, with the `Vga` enum and the `componentNames` map moved to one entry per line and the `text()` signature wrapped.

I'll rewrap the parameter list, the `snprintf` argument list and the throw so they sit under the length limit. The throw becomes the body of an unbraced `if` on the next line. I won't change argument order, the format string, the 64-byte buffer, the 42-character check or the message text. Any of those would alter the records or the error. No logic moves, so no new test is needed. The existing tests that check record width and content should still pass unchanged, and that is what confirms this is whitespace only.